The BMP decoder currently shows its own error message boxes whenever a file is unreadable, has an unknown header format, is too large to allocate, or fails to convert. That ties a pure decoding routine to the platform's dialog layer, and it forces every decoder test to intercept and inspect recorded boxes. The decoder should instead tell its caller what kind of failure happened. The texture loader should keep showing users the same "Error" boxes with the same texts, including the file path for unreadable files. Texture ids should still be left to the next texture after a failure.

Today parse and check return a private Failure enum with the values none, unknownFormat, outOfMemory and conversion. reportFailure turns those into platform::messageBox calls, and reportOpen builds "Failed to open DIB file <path>.\n". That is why decodeBmp takes a path, and why the tests clear and read recordedBoxes. I want the decoder to return a public BmpFailure that includes an unreadable kind and to hand the image back through an out-parameter. The texture code then decides what to show. I could keep the boxes in the decoder and add a flag to mute them, but that leaves the platform dependency in place and makes the tests awkward. Returning the kind keeps the decoder free of the platform, and the texture loader already owns the "quit posted" behaviour that follows a box.

The wording has to move with the reporting. Only the unreadable case needs the path, so the texture loader has to have the path when it builds that message. The other three texts stay fixed. The decoder tests switch from comparing messages to comparing BmpFailure values, and the ImageMagick comparison tests check for BmpFailure::none in place of an empty box list. The longer-header cases, 108 and 124, should give unknownFormat.

The texture id test is where the user-visible behaviour gets pinned down now. After the existing missing and damaged cases, I write an empty file, a file with a 124-byte header, and a 60000×60000 file. Each one should raise an "Error" box with the text the decoder used to show. For the empty file that text includes the name: "Failed to open DIB file empty.bmp.\n". Each should also post a quit and leave its id at 3, the next free id. Those three failures take the box count from 2 to 5 in order, and nextTextureId stays 4 once after.bmp has taken id 3. Whether the loader skips the id on failure still needs a look, but the test expects that it does.